The response reflection and response transmission calibrations repeat boilerplate that the single-port, enhanced-response and two-port calibrations also carry. Each one sets up its own port identity strings, port/mask checks, kit-family checks, kit class walking, measurement creation and the commit-or-discard handling at the end of Apply. Each also keeps a private finite-value check. The copies have started to differ in small ways, and a fix to one is easy to miss in the others. These calibrations should share that common behaviour. What they do for the user must not change: ids, labels, option defaults, selected standards and computed terms stay the same.

Today each response calibration does its setup by hand. The reflection constructor builds m_sId as "RR" plus the one-based port, formats the notation and hint through CalText and FormatArgs, and sets m_nPort. Options are created through a file-local AddOption that translates the name and hint and writes an explicit Value: true for open and short, false for the arbitrary and matched loads. CanProcess checks the correction mask against DATA_PORT1, DATA_PORT2 and DATA_BOTH_PORTS. SetParams checks EbkGetClassCount and the "family" parameter, then walks classes with EbkGetClass and a "type" lookup. It calls SelectClassStandards and keeps any nonzero result in remembered, and it builds measurements with AddMeasurement, SetStandard and SetKitClass. Apply begins pending terms, and on every exit it either discards them or commits them and then calls CompleteCalibration. The other calibration sources repeat almost all of this, and most keep their own IsFinite.

I plan to move this into the CCustomCalibration base and have each calibration call it. SetPortIdentity(port, prefix, notation, hint) will set the id, notation, hint and port. A member AddOption(name, hint) will translate and add the option. CorrectsKind(kind, maskPort1, maskPort2) will replace the mask test. GetFamilyClassCount(kit, family) will return a non-positive count when the family does not match. ForEachKitClass will pass each readable class and its type to a callback and stop when the callback returns false. SelectStandards will return the found list and update remembered only on a nonzero result. AddKitMeasurement will create the measurement and attach the standard and class. EndApply(code, checkOnly) will discard on failure, or commit and complete on success, unless checkOnly is set. IsFinite will live in one shared place, probably the helpers header, so each file drops its own copy.

I am choosing a callback over a shared iterator type or a virtual hook per class. The per-class logic differs a lot between calibrations, but the walking, error skipping and type lookup are identical. A lambda that captures locals by reference keeps remembered, thruFound and the option pointers local, and it turns each old continue into a return true. The transmission loop used to stop through "&& !thruFound" in the loop condition. Returning false once the first single thru is found keeps that early exit.

The option defaults are the edge case I must watch. The member AddOption takes no value, so open and short get an explicit Value = true afterwards. The arbitrary, load, isolation and unknown-connection options now rely on a new SOption starting out false. I still need to check that default in the option list code. In transmission Apply, checkOnly is already handled before BeginPendingTerms, so EndApply gets false there, which matches the old unconditional discard and commit. In reflection Apply, checkOnly is passed through as before.

The other calibration sources change at the same time to use the same helpers and drop their FormatArgs includes and finite checks. The two-port file loses CollectEntries, and its class is renamed to CTwelveTermCalibration. The transmission constructor's id and notation lines stay hand-built for now. I still need to confirm the base header declares every helper with these signatures.

Tests should pin down several things. The id, notation and hint strings for both ports must match the old ones. The option defaults, visibility and the CanProcess results for each kind and mask must not change. SetParams must reject a kit whose family is not Response, keep the right remembered code, and pick exactly one measurement per reflection slot. Transmission must take the first class with a single thru and honour the reversed flag. Apply must leave no pending terms after a -1 or -2 exit. It must commit and complete on success, and it must never commit under checkOnly.